Mouse movement over the OpenGL view in the Qt application is not passed on to anything that could use it. Dragging across the view should report each move, including its position, so other code can react, for example for camera control or picking.

The application's GL widget, reached through GetGLWidget() on CWindowApplication, already appears in the test fixture next to the splash and render-context tests. As far as I know it does not currently forward mouse moves to listeners. My plan is to override mouseMoveEvent in QtGLWidget and emit a signal, mouseMoveEventSignal, that carries the QMouseEvent pointer. Passing the event itself, rather than a bare QPoint, keeps the buttons and modifiers available to listeners, which a drag handler will probably need. A signal also keeps the widget unaware of whoever consumes the moves, so I prefer it to calling a handler directly.

One edge case matters here. Without mouse tracking, Qt only delivers move events while a button is held, so a realistic test should send a MouseMove with Qt::LeftButton in the buttons mask and Qt::NoButton as the trigger button. The test should send exactly one event through QApplication::sendEvent and check two things: that the signal fired once, and that event->pos() equals the point sent, (12, 34). That requires including QMouseEvent in the test.